Measurements can be saved through the atomic file writer only when the whole file is already in memory as bytes. The new .xlsx export comes from a spreadsheet library that writes the file itself by name. That export, and any file written piece by piece, should get the same safety: a temp file, sync, and rename over the target, with clean-up and a clear error on failure.

Today WriteFileAtomically takes a string_view of bytes. It creates a temp file with the target's permissions, and FillAndReplace calls WriteAll on the descriptor, then fsyncs and renames. On any failure it closes the descriptor and unlinks the temp file. A spreadsheet library that only accepts a filename cannot use this path. Copying the temp, sync and rename steps into the export code would duplicate the rules and their edge cases. So I add an overload that takes a FileFiller callback, which gets both the fd and the tempPath. The byte overload becomes a thin wrapper whose lambda calls WriteAll.

A library writer often fails without an errno. The callback therefore returns an int error and may also fill in a reason string. If that string is non-empty, it replaces the reason that Failure builds for "write". A writer that reopens the file by name may replace the inode, so I should check that the chmod applied earlier still holds. The test saves .xls, .xlsx and .csv from the same table and checks them with an independent Python reader.